When the snapshot copy for archiving a bookkeeping cannot be created, the error message is assembled locally from the raw system error text. Other parts of the program are moving to a single, consistent Dutch wording for system errors. This failure should say the same thing in the same words as everywhere else.

Today `BoekhoudingArchiveren` builds its own message when `TijdelijkBestand kopie(archief, 0600)` fails. It puts the archive name and `kopie.fout()` into "Archief %1: het archief kan niet worden aangemaakt (%2)" and throws that as a `ZipFout`. The same pattern of a hand-written sentence plus the raw error string appears around the other `TijdelijkBestand` uses: the XML auditfile, the Excel workbook, repair, and ClieOp. Those are being switched to the shared translation in Foutvertaling. Here I include that header and throw `ZipFout` with `VertaalSysteemfout(kopie.foutcode(), Onderwerp::archief(archief), Handeling::Aanmaken).tekst`.

I use the error code rather than the `fout()` string so the translator can choose wording by cause, such as a full disk or missing permission. `Onderwerp::archief` names the subject the same way the ZIP writer does. The exception type stays `ZipFout` so callers catch it unchanged. The local `naam` variable may now be used only by other messages, so I should check it is still needed. A test should force creation of the temporary file to fail, for example by making the directory read-only, and check the message equals the translated sentence for that code.